The HART frame tool, the driver and the logger each have their own code for finding TABEN.DDF: first beside the program, then in the installed ../share/halvane folder. The copies have drifted apart in small ways. The frame tool's help still says the default is only "beside the program", though it also looks in the install folder. All tools should find the table the same way, and the help text should say so.

Right now the frame tool works out its own folder with programFolder(). It reads the /proc/self/exe symlink and falls back to the current directory when that fails. defaultTableFile() then tries TABEN.DDF in that folder, then in ../share/halvane, and returns the first path that exists. If neither exists it returns the path beside the program. It calls std::filesystem::exists without an error_code and gives back the installed path without normalising it. The driver's tableFilePath does the same search but with error_code and lexically_normal. The logger uses is_regular_file. It is the same rule written three ways, and the help text has already fallen behind.

I'll drop the local programFolder() and have defaultTableFile() return platform::dataFilePath(platform::programFolder(), "TABEN.DDF"). The driver and logger will call the same helper. The "--table" help line will mention the installed folder. I still need to check that the platform programFolder gives the same folder on Linux as the old /proc/self/exe approach. I also need to confirm that the shared helper keeps the fallback of returning the path beside the program when nothing is found. Tests should pin down that order: beside first, then installed. For the logger, a language table installed in share must win over the English one beside the program.